Importing large PHYLIP matrices, sequential or interleaved, is slow. Each sequence character is pulled from the input one at a time and then checked against the list of accepted symbols. The import should run much faster on big files, and its results must not change. Errors still have to name the line they are found on: an invalid symbol, a row longer than the declared character count, or input that ends too early. That must hold whether the file's lines end in LF, CRLF or a bare CR. Trailing position numbers on sequential rows must still be allowed.

Both row readers in PhylipReader go through readNextChar for every byte. readSequential reads characters until the taxon's count reaches nchar_, skipping blanks and line ends. It then calls skipRestOfRow, which reads the rest of the line one character at a time. If a convertible, non-blank character shows up there while not writing, it reports importLengthMismatch. If the input ends, that is an error unless this was the last taxon. readInterleaved loops on readNextChar until a line end. On top of this, every symbol in takeSymbol costs a convert followed, when not writing, by a strchr over accepted_ with toupper. Per-character calls plus a string search per symbol are where the time goes.

There is already readNextCharsThrough, which takes everything up to a stop character in bulk: memchr for documents, getdelim for files. I'll read each row's line into a reusable line_ with it and walk that string. For the symbol check, I'll build a 256-entry table in the constructor indexed by the input character. An entry is set for every c whose convert(c) is nonzero and whose upper-cased symbol is in accepted_. takeSymbol has already returned when convert gives 0, so the table only has to be right for convertible characters. This relies on convert depending only on the character, which is probably true but worth a quick check.

The catch is error positions. The reader's line counter moves when the line end is consumed. If the bulk read swallows the '\n' before I look at the symbols, an invalid symbol would be reported against the next line. So the line-taking helper drops the trailing '\n' from line_ and gives it back with putCharBack, and a separate endLine consumes it once the line has been checked. I prefer that to counting lines myself, because the import's error reporting already reads its position from the input layer. That layer, rather than the reader, has to stay authoritative.

In the sequential case I keep the old meaning. I take lines until count reaches nchar_. Any convertible non-blank character left on that line is a length mismatch, unless writing_. Reaching end of input without a line end is an error if symbols are still missing or more taxa follow. That is exactly when the old code failed: midway through symbols, or in skipRestOfRow before the last taxon. skipRestOfRow then goes away. A final line with no line end still passes for the last taxon. In the interleaved case, "ended" takes the place of the old c < 0 test.

There is a second problem in readNextCharsThrough itself. For a file whose lines end in a bare CR, a search for '\n' finds nothing, so the whole rest of the file would come back as one line. When the stop is '\n' and the input's line-end kind is CR, it has to search for '\r' instead. Its header comment should then say that "\n" means a line end, whatever the file uses. CRLF should already be fine, since the search still stops on the LF, but I'll confirm that acceptBytes turns the pair into a single line end.

Tests should run under each line-end style and assert both the error code and the line it names. Three cases cover this. First, a sequential row split over two lines followed by a bad X in a later taxon, which should give 308 on line 5. Second, a sequential row with trailing position numbers that is accepted, followed by a row one symbol too long, which should give 910 on line 3. Third, an interleaved second block with an invalid J, which should give 308 on line 6.